In the graphical form's chart, a plain left click on the plot should put the cursor on the nearest data point and update the readout: the reading panel, and the y-axis label with its unit. Today such a click probably does nothing, because the chart treats the left button as the start of a rubber-band zoom. The click and the zoom gesture need to live side by side. A short click moves the cursor. A real drag still zooms, enables undo-zoom, and leaves the cursor where it was.

PEGraph already routes some mouse traffic to clickAt. A handler calls it when the event it is handed is a MouseButtonRelease. The plot's mousePress only takes keyboard focus. When the left button is pressed and released in one place, the plot cancels its rubber band. As far as I can tell, it does this without passing on a usable position, so the existing path probably never sees a plain click. I want to check that handler again. If it can also fire on a click, the cursor would move twice and OnCursorMoved would be emitted twice.

Rather than teach the selection rect to report where it was cancelled, I take the click myself from the plot's mousePress and mouseRelease signals. On a left press I store the position in a new pressPos_ member. On a left release I call clickAt if the release lies within a Manhattan distance of 3 pixels of that press, which matches the plot's own click-versus-drag tolerance. pressPos_ starts far off-plot at (-1000, -1000), so a release with no recorded press does not count as a click. Anything that moves further than the tolerance is left to the rubber band, which zooms as before.

The test logs five manual readings, from 1.000 to 5.000 V on points 195 to 199. It shows the form at a fixed size, forces a replot, and maps data coordinates to pixels through the plot's axes. A click at 196.3 must land the cursor on 196 and emit exactly one move. It must show "2.000" in ReadingDataPanel and "Reading(V)" as the axis label, with no zoom. A press, two moves and a release spanning 185 to 199 must then set zoomed() and enable sbtnUndoZoom. The cursor must stay at 196 and the move count must stay at one.